Bar detection leaves some lossy-coding fringe lines out of the bar: they join only when a clearly brighter line follows within reach. Fringe that stays near the black and is far dimmer than the picture beside it should join the bar, so the reported picture area stays tight.

Today the header comment describes two steps. First, bars are the edge rows and columns whose every sample is black within the tolerance. Then, where such a bar exists, faint ringing and loop-filter lines join it only if a clearly brighter line follows within reach. That test keys on the line after the fringe, not on how the fringe compares with the picture. So a fringe line probably stays out whenever no clearly brighter line follows it within reach. I am changing the rule so that a fringe line joins when it lies within reach of the black and is far dimmer than the picture beside it. The header comment has to say this. The matching logic change lies outside the lines touched here and still needs checking.

The row measurement now probably has to consider chroma as well as luma. The overflow note on `row` must then hold for both. 16384 luma samples of at most 65535 excess each stay below 2^30. Two chroma rows of 16384 samples at most 32768 each stay below 2^31, so the 32-bit, vectorising sum still holds. Tests should cover a fringe line with no clearly brighter line following, a dim picture edge that must not be absorbed, and the widest rows.